Every search pattern is described piecemeal. Its file code sits in one switch, its subcommand and options in the command-line setup, and its name and route names wherever the summary, the picture and the file writers need them. Special cases like "a sector of two passes" are tested by kind in several places. Adding a pattern, or changing one's options, means finding and editing all of these and hoping none is missed. I want each pattern described once, in one place, so the command line, summary, picture and files follow from that description. The pattern header should also stop carrying the file-writing generators.

Right now the pattern header declares patternCode, which is a switch over PatternKind returning "SS", "VS", "CS", "PS_PM" or "TS". It also declares composePatternNames, sailPattern and sailPatternTimed. On top of that it carries writePatternGPX and the four historical generators with their old argument orders. The command line builds each subcommand by hand, with its own calls for --spacing, --count, --leg and --loops. LaidSink decides it is laying one unit's two passes with `p.kind == PatternKind::Sector && p.passes == 2`. So the knowledge of what a pattern is and what it takes is spread over switches, hand-written subcommands and kind comparisons, and these can drift apart.

I want one table with an entry per pattern, in the order the programs list them. Each entry holds the kind, the code for file names, an English name for the summary and messages, and the subcommand with its line of help. It also lists the values it takes, as an enum of parameters in command-line order, and the route labels it sails at once. Last come a pointer to its geometry and an optional pointer for names composed some other way. I'm choosing a constexpr array of plain structs with function pointers over a class per pattern with virtuals, because the data is static and the geometry functions already exist. The spans can point at constexpr arrays in the implementation. std::span means including <span>, which needs C++20; the tests already use starts_with, so that is fine.

The parameter enum needs a few distinctions. Radius and Leg both land in PatternParams::leg, but the sector's help calls it a radius with metavariable "D", so they stay separate entries. Passes is optional and defaults to 1, so its option is not required. The trackline has no datum-and-course subcommand, so its command is nullptr and the CLI loop skips it. Its route names carry its form (TSN or TSR) and a unit suffix, so it gets its own names function. The parallel sweep names two routes, "PS-left" and "PS-right", swapped when it turns first to port. With the table in place, LaidSink can ask `takes(p.kind, PatternParam::Passes)` instead of naming Sector. The RTZ naming comment should then speak of a pattern of two passes rather than a sector.

Alongside the table I'll add patternInfo(kind), takes(kind, param) and paramValue(params, param), so callers can walk an entry's params generically. patternCode stays declared and can be answered from the table. The command-line side gets a patternOption(param) mapping each parameter to its flag, help, metavariable, Options member and whether it is required. Then addSubcommands becomes a loop over patternTable().

Writing files doesn't belong in this header. I'll move writePatternGPX and the historical generators out of it. The historical generators probably move to a header of their own, which the tests can include. The extent test that called writePatternGPX should use writePatternFiles instead, and still check that nothing is left in the scratch directory. The implementation file no longer needs gpx.h or pattern_files.h. Anything else that included this header for the generators still needs a look.

The test should walk every table entry. For each one it should check that composePatternNames gives "<stem> <code> 0.gpx" and route names "<stem> - <route> 0.0" for each listed route. It should check that routeCount matches the span's size, and that sailing opens exactly that many routes. Finally, each parameter the entry lists should have a positive value through paramValue, and takes should agree. That pins the table to the geometry and the naming, so a new entry can't quietly disagree with what it sails.